Report templates can be loaded, previewed, printed and exported, but they cannot be edited. Anyone who wants to move a field, add a line or band, or put a new data field on the page has to edit the template file by hand. Calling Design on a report should open a visual designer for its template. The designer should support moving and resizing objects, adding objects and bands, aligning, deleting, unlimited undo and redo, and saving back to the file. Closing with unsaved changes should ask whether to save. Users should be able to drag dataset fields, registered variables and page variables onto a band. For a template file that does not exist yet, the designer should start from a sensible default layout.

Right now the test suite covers template loading, expressions, layout into pages, the exporters and the preview window. Nothing exercises editing, because there is no designer to drive. I am adding a modal designer window that Report::Design opens. To keep it from rotting, it needs end-to-end tests that run through Design the same way a caller does. They should not build the window directly. The existing ModalDriver already lets a test act inside a modal window and return a result code. I'll use it so each failure path returns a distinct number and shows which step broke.

The first test copies the golden variables.fr3 and loads it. It then runs a fixed series of edits: move the first object, resize it, add a line into the selected band, align three objects left to the first selected one, delete the line, and add a Summary band. The move is 2.4 by 3 and must land on exactly 2 and 3, which pins down snapping to whole millimetres. The alignment check only pins down that the second and third objects end up at the same x, not which selected object is the reference. After six edits the undo stack must hold six commands and the window must report itself modified. Undoing all six must give a template that serialises byte-for-byte like the original and is no longer modified. Comparing serialised data avoids writing a field-by-field equality for the template. I then redo the move and the resize and save. Reloading must show x at 2 and width at 180. The template's own two variables must survive, because the designer must not replace them with the ones the report has registered.

The same test checks the close prompt. I feed MsgAnswer::No through MessageRecorder, make an edit and reject. The recorded text must be "报表格式已修改，是否保存？", and the file must still hold x equal to 2. Without that prompt, closing the designer would silently either save or lose work.

The second test covers the data side. The variable tree needs an object name, VariableTree, so the test can find it. Each item carries its insert expression in Qt::UserRole. The test expects a registered variable, a dataset field written as [people."Amount"], and the system variable [Page]. For a missing file I need Report to remember a path it never loaded. That is why Report gains setFileName. The designer must then start from defaults: three bands with the middle one MasterData.

For dropping, a real drag in an offscreen test run is fragile. So I expose a dropAt entry point that takes a widget point and text, plus canvasScale. The test converts millimetres to pixels using an offset of 4 plus a 10 mm gutter horizontally, and 4 plus 18 vertically. Those numbers are assumptions in the test and must match how the canvas actually lays out the first band, so I need to keep the two in step. Dropping onto empty space creates a text object at the snapped position, so 20.4 becomes 20. Dropping onto an existing text appends the expression to it rather than stacking a second object. The final text must be the variable followed by the field.

Last, the saved file must actually work. After saving, the file exists. Preparing the report with people at row 0 must give "职员01" as the first item. That is probably because the company-name variable has no value and evaluates to empty. This proves the designer writes a template that the layout engine reads back, not just one it can reload itself.